When old recordings are converted into a channel that already has a live recording, an old second that falls inside a gap of the live data file is still converted. It gets stored in a separate file beside the live one. A data file plays on in its own order, so that second would not play in its place and playback goes out of order. Old seconds that fall between the first and last second of another recording's data file should be left unconverted, with their file kept, just like seconds the channel already holds.

Right now `RecordedSeconds::Holds` asks only whether `Find` has an entry for that exact second. `Find` reads each hour from the engine once and keeps the entries in `seconds_`. A gap inside a live file, such as seconds 20 to 29 of a recording that runs from 10 to 40, has no entries, so `Holds` says false and the old second gets converted. The fix is this: while `Find` loads each hour, also keep one range per data file holding the smallest and largest `entry.time` seen. Then `Holds` can count a second as held when any such range spans it. I key the ranges by data file in a `std::map`, not by hour, because a file can run across an hour boundary. One edge case: the ranges only cover hours that have already been read. Since `Find` is called before the span check, the hour of the asked second is loaded, so a file that begins in that hour is covered. A file that reaches into this hour from a hour that has not been read yet is probably missed, and I should take a look at how often that happens.

`StoredAs` has to change as well. Its current logic returns "same" when no second is stored. A second that is only spanned was not put there by an earlier run of these files, so `StoredAs` must return false and must not add it to `own_`. A second with no entry and no span keeps the old behaviour: it is added to `own_` and counted as the same. For the test, I record a live file from kStart+10 to kStart+40 with the seconds kStart+20 to kStart+29 missing. The test should expect the "not converted: 31 from 10:00:10 UTC" log line, the old .nmd file kept, and every frame to play exactly once, with the old frames of the gap dropped.